The unit tests for a single device unit still compare `CDevOne::CheckState()` against bare integers. The values are 0 when a period is ready, 1 when nothing new has arrived, and 2 when the stream has ended. Nothing in the test tells a reader what those numbers mean, so the intent of each assertion is hidden. Now that `CheckState` returns a named ring-state enumeration, the tests should say which state they expect in words. They also need to keep compiling against that return type, since an enum class cannot be compared with an int.

Today the period-handshake test, the ended-stream test and the closed-unit test each assert `CheckState()` against 0, 1 or 2. The test comments give the meaning only partly: 1 is "nothing completed yet", and the out-of-ring producer index is "no period". The mapping has to be inferred. 0 follows `usrPeriod = 63, devPeriod = 0`, the 63-to-0 wrap that makes a period available. 2 follows `devState = 1` and comes with `ack` becoming 1 and the unit going inactive. Around this, the device classes are moving from public fields to accessors, as in `Unit(slot)`, `Thread()`, `Rate()`, `ChannelsPerUnit()` and `MarkActive()`. `CheckState` now reports a `CDevOne::RingState` with the named values `PeriodReady`, `NothingNew` and `Ended`.

The simplest fix is to bring the enum into the test file's anonymous namespace with a `using RingState = CDevOne::RingState;` alias. Each expectation then reads `RingState::NothingNew` and so on without qualifying through `CDevOne` every time. I could instead cast the result to int and keep the literals. That would throw away the readability that is the whole point, and it would keep the tests tied to the ordinal values. Those ordinals should stop mattering. gtest prints an enum class poorly on failure. The streamed messages on the key assertions already say what is expected, so I'll live with that rather than add a printer.

The mapping has to stay exact. Every former 1 becomes `NothingNew`. That covers the freshly mapped, idle start, the state right after `AdvancePeriod` consumes the wrapped period, a `devPeriod` of 200 that lies beyond the ring, and a unit whose slot is closed. The lone 0 becomes `PeriodReady`, and the 2 in the ended-stream test becomes `Ended`. The other assertions around them stay as they are: `IsActive`, `AdvancePeriod`, `usrPeriod` wrapping to 0u, and `ack` equal to 1u.

No new test is needed, because these cases already pin down each of the three states. That includes the important edge where a scribbled producer index outside the ring must read as nothing new rather than a ready period. Other callers of `CheckState` in the driver, such as the streaming thread, probably compare against integers too and need a look so they use the named values.